In the "Scan for new files" dialog, the virus check verdict sits in the last column, after Title and Date. A long warning shown where the filename would be can push it out of sight. The verdict decides whether an upload can be posted, so it should sit right beside the filename and stay visible.

Today the Column enum orders kFileName, kTitle, kDate, kVirus. CRowWalkDialog gets headers in that order, with widths 100, 230, 70, 90. The verdict is therefore last. When a long warning replaces a name, it widens the row, and the verdict is the first thing to scroll away. I want kVirus second, right after kFileName. The header strings and widths have to move with it, so the order becomes Filename, Virus check, Title, Date, with widths 100, 115, 230, 70. Code that uses the enum names should follow the reorder on its own, but that still needs a look.

The dialog tests index columns by raw number: 3 for the verdict and 2 for the date. They need updating. I'll put the verdict's index in a named constant, 1, so a future move fails loudly. The date check moves to index 3. The tests should confirm the header text "Virus check" sits at that index, and that the text, accessible text and tooltip there still carry the verdict.